When qvptr is installed as a package, the binary sits in <prefix>/bin/ and the PKI library qvpPKI.so sits in <prefix>/lib/qvptr/. Today the tool looks for the library only in the program folder and in the executable's own folder. An installed copy therefore reports the PKI library as missing. The installed layout should work wherever the package is unpacked, and the current lookup order should stay as it is.

Right now EnsurePkiLibrary tries programFolder_ first. It falls back to executableFolder_ only when three things hold: the first load failed, the state is still NotLoaded (the file was absent, not broken), and executableFolder_ is non-empty and differs from programFolder_. For an installed layout I need a third candidate: the parent of the executable's folder plus "lib/qvptr/". I'll derive the parent from the executable's folder string rather than hardcode /usr, so the package stays relocatable. The folders carry a trailing slash, so I search for the slash before the last character. If the string is shorter than two characters or has no earlier slash, there is no parent, and the candidate comes back empty so it gets skipped. I'll keep the relative path as a named constant next to kPkiLibraryFileName and update the constructor comment.

Adding a third nested condition would get ugly. I'll turn the lookup into a loop over the three candidates. The loop skips empty folders and ones it has already tried, which keeps the old program/executable de-duplication. It stops on a successful load, and it also stops when the state leaves NotLoaded. That keeps the existing rule that a file which exists but won't load is the answer for the whole run. Tests should pin two things. A library present only in usr/lib/qvptr/ loads, and PkiLibraryFolder reports that folder. When both bin/ and lib/qvptr/ hold a library, the executable folder wins. The existing fails-once test should keep passing.